Several lines in this Dorrick compressor test file, and in other test files across the project, run past the column width that the project's formatting settings now allow. Running the formatter over the tree therefore leaves a dirty working copy, and any formatting check fails. We want this file laid out the way the formatter now wants it, so that formatting is a no-op and reviewers see only real edits. The tests must stay exactly as they are: same expressions, same numbers, same failure messages, same results.

Four spots in this file are too wide for the current limit. In the sustain-packet test, the line that builds the "at" suffix string from the knob value and the sample rate is too long. In the small-signal gain test at 1 kHz, three more are too long: the shelf magnitude call to FirstOrderMagnitude with its two long coefficient expressions, the tanh-difference slope over one table step, and the measured level that wraps a Goertzel call on the tail window and divides its magnitude by cAmplitude. Nearby lines already fit, such as the multi-line expected expression, the lowPass line and the highPass lambda, so they stay as they are.

The cause is the formatter's width setting, not the code. Other test files need the same treatment: the wah resonance table, the chorus/vibrato host tests and the bucket-brigade delay tests. So I will run the formatter over these files rather than break lines by hand. I could instead shorten names or pull sub-expressions such as the shelf coefficients into named locals. That would also fit the width, but it changes code that is written to mirror the worked-out arithmetic, and it widens what a reviewer has to check. A pure rewrap keeps every token in order. The only difference is where the line breaks and indentation fall, for example the "at" string moving onto its own continuation line, or the shelf arguments lining up under the opening parenthesis.

The thing to watch is that nothing but whitespace moves. String literals must not be split or joined in a way that changes their text. The " at Sustain " and " Hz" pieces stay as separate literals joined by +, exactly as now. Operator precedence is unaffected, because only line breaks and indentation change. Comments are a separate concern. The formatter can reflow or split comment lines, and in the wah test file it breaks a dashed section banner in two, which reads badly. That probably wants a look and a hand-shortened banner rather than accepting the split. No comment in this file needs rewrapping.

Since behaviour cannot change, there is no new test to write. The check is that the file still compiles and that DorrickNumbers and DorrickLevels give the same results as before, with the same failure text through ExpectClose and EXPECT_NEAR. Running the formatter a second time should leave these files untouched. Comparing the file before and after with whitespace ignored should show no token differences.